The shared project-state and message-sink headers sit inside the shell and tables areas. Lower-level code such as firmware and the table windows has to reach into those UI-facing directories to get them. Put these basics in a neutral shared location so dependencies point one way and stay easy to follow.

This header, which declares a table window around TParGen with record() and setRecord() and octet edit arrays, includes "shell/project_state.h" and "tables/message_sink.h". Neither header belongs to the shell or the tables layer. Firmware code like the update sequence includes them too, and it also pulls in shell/project_ops.h and tables/user_error.h only to reach kMsgProjectNotValid and UserError. So non-UI code depends on UI directories. I'm moving message_sink, project_state, table_file and the error-guard logic into core/. I'm not adding forwarding headers at the old paths, because those would keep the old dependency direction alive. That means every includer needs its include path updated: firmware, the tests, and the table windows like this one. The rest of the project still needs a check for stale "shell/" or "tables/" includes of these headers.

While I'm in this file I'm rewording the comment on the widget accessors so it doesn't speak of "design names". Nothing about behaviour changes. The existing tests that exercise TFpargen, record round-trips and ipEdits/subnetEdits should keep passing unchanged. The main thing to pin down is that the build_and_write_banks guard still reports a failing step's message as an Error and returns false.